The reply-code table is built only for protocol levels 12.3 and 12.2, and any other level fails with "no reply code table for this protocol level". Adding a level should not mean editing this file. The table should follow what the level actually supports, not its level number.

Right now the whole kReplyCodes array sits inside `#if CX_LEVEL == 123 || CX_LEVEL == 122`. The `#else` branch is an `#error`. Every one of those levels gets the same rows, including {0x20012, CXDB_KIND_11, SID | ERR}. The config header is moving away from CX_LEVEL. Each level's facts and CXDB_HAS_ features are to come from cmake/CxLevels.cmake as compile definitions, and code tests those names, never a level number. So this guard has to go.

The only row that plausibly differs between levels is the kind-11 reply. I keep the table unconditional and put just that entry under `#if CXDB_HAS_REPLY_KIND_11`. Using `#ifdef` would not work, as features are 1 or 0, and an undefined name in `#if` is made a build error. That way a level missing the feature in CMake fails loudly instead of silently dropping the row.

Still to do: the feature needs defining in CxLevels.cmake with the right value for each level. A test should check that find_code(0x20012) finds kind 11 when the feature is 1 and returns nothing when it is 0. It should also check that the other codes resolve at every level.